This list benchmark carries its own copies of the general measuring helpers: the median of a set of runs, elapsed seconds, heap settling, the bare client loop over one statement, the argument parsing for the number of individuals, and the generation of the sample register it measures. Another list benchmark needs exactly the same helpers and the same register, and copying them would let the copies drift apart, so the numbers would stop being comparable. I want these pieces defined once and shared by the benchmarks. This one should keep its current behaviour, arguments, messages and measurements.

Right now the benchmark defines everything it uses in its anonymous namespace. There are `median` and `seconds` for timing. `settleHeap` calls `malloc_trim(0)` under glibc. `bare` runs a statement through `mysql_real_query` and `mysql_store_result`, walks the rows and counts the bytes into a volatile sink. `individualsFrom` parses the first argument with `strtol`, defaults to 100000, and rejects anything outside 1 to 100000000 with a usage message and exit code 2. Inside `run`, after connecting, it builds `SampleOptions` with 1000 breeders, the requested individuals, `std::min(2000, individuals / 50)` photos and no users, calls `loadSample`, and reports the generation time on stderr.

None of this is specific to the list model. It is the general apparatus for benchmarking the register. A second benchmark that measures against the same register would need the same median, the same bare baseline, the same argument handling and, most importantly, the same generated data. If the data differed, the two sets of numbers could not be put side by side. That is why I want one definition instead of two.

I am putting these helpers in a header, benchutil.h, as inline functions in `kalvenor::bench`. I prefer this to a small library target because the helpers are tiny, and a header adds nothing to the build files. The header also pulls in `mysql.h`, and the `cstdlib` and `cstring` headers that `bare` and `individualsFrom` need, so those includes leave this file. I am turning the register setup into a function, `loadListRegister(c, individuals)`, which keeps the progress messages and timing exactly as they are. `run` then reads as: start the server, connect, load the register, measure. I still need to check whether any other code in this file calls the client library directly, since it would lose `mysql.h` as a direct include and get it only through the header.

Not everything moves. `heapInUse` and `heapOf` stay local for now, because they are how this benchmark measures memory and nothing else needs them yet. That means `malloc.h` stays included here under `__GLIBC__`, as `mallinfo` still requires it. `<algorithm>` also stays, because this file probably still uses it elsewhere. With `using namespace kalvenor::bench` added next to the existing `using namespace kalvenor`, the calls to `median`, `seconds`, `settleHeap`, `bare` and `individualsFrom` resolve without edits. I have to make sure no name left in this file's anonymous namespace clashes with the bench ones, or the calls become ambiguous.

For edge cases, the bounds and the usage text of `individualsFrom` must stay identical, and so must the photo cap. For small counts, `individuals / 50` drops to zero photos, as it does today. Because the helpers are `inline` in a header, several benchmark executables, or several translation units, can include it without violating the one-definition rule. The comment about the sample reusing a few pictures moves into the header's description, so that reasoning is not lost.

To check the change, the benchmark should build and give the same output shape and comparable timings as before, on the default count and on a small explicit count. A bad argument such as a non-number or zero should still print the usage line and exit with 2. The generation message and the reported time should look the same as before. Once a second benchmark includes the header, both should load the same number of individuals for the same argument.